A GIF can hold images much wider than its logical screen. Those images are clipped when drawn, but their LZW data is still decoded in full. Today the only bounds are per-image pixel count and total frame memory. The total decoding work for one GIF is not capped, so a small file can demand far more work than its output justifies. I want a configurable cap on that total, after which the decode fails.

Today `draw_image` rejects an image only when width times height exceeds `max_pixels`. `decode_gif_frames` separately sums `frame_cost` against `max_frame_bytes`. Rows are already trimmed to `rows_needed`, but every needed row is still decoded across the image's full width, even though clipping keeps only the part inside the screen. Frame memory follows the screen size, not the image size. So many wide images on a tiny screen pass both checks while the LZW work keeps growing. I add a `DecodeLimits` field and a running counter that `draw_image` takes by reference. The counter grows by `rows_needed` times `image.width` and is checked before `decode_lzw` runs. It is per GIF, not per image, because many images each under `max_pixels` still add up. `decode_gif_first_image` passes a fresh counter.

The comparison is strictly greater-than, so a total equal to the limit passes. The test uses three 200×1 images on a 1×1 screen. With a limit of 599 the result must be empty. With 600 all three frames are produced, and the last is the single blue pixel.